The keep-alive now checks, with a non-waiting select for writing, whether a send would block before it sends. The test fake's select ignores the write set, so those checks get scripted results meant for the receive loop, or 0. Keep-alive tests then misbehave. The fake should report open fake sockets as writable without using up the scripts.

At the moment FakeSelect takes the lock, pulls the next scripted "select" result, and otherwise returns 0 whenever readSet is null. A select with only a write set, which is what the keep-alive's writability check sends, therefore eats a result that a test wrote for the receive loop. Without a script it returns 0, so the keep-alive decides the socket would block and never sends. Both outcomes break the tests. Any select that names a read set has to keep working as it does now.

My plan is to handle a call with no read set and a write set before the scripts are consulted. An open fake socket always takes data, so the call returns the number of sockets in the set. If any socket in the set is not open, it returns kSocketError. I clamp fd_count to kFdSetSize so a corrupt count cannot walk off the array. I am not making writability scriptable, because nothing asks for a full-buffer case yet. Tests should check that a keep-alive fires after the idle interval and that scripted select results still reach the receive loop in order. They should also cover a closed socket giving an error, which the keep-alive treats as not writable.